When the permit detail editor is shown again on the same permit, its DIA grid is rebuilt and every row is drawn again. This happens even though nothing changed, so the view jumps and flickers. The grid should keep its rows as drawn. It should show fresh data only when a DIA really changed, for example a number edited by another station.

ReabreDia today closes Q_Dia, sets the GTA parameter from ID_GTA and reopens the query. Closing and reopening makes the grid model behind DTVDia reset, so on every show the DIA rows are thrown away and drawn again, even when the rows are identical. I'll wrap the reopen in ui::KeepViewWhenRowsStay with ds_Dia and DTVDia. It is the same helper I'm applying to the list's search on close. It compares the rows before and after and keeps the grid's view when they match. I prefer it to hand-rolling a compare here or skipping the reopen, because a DIA changed elsewhere still has to show.

Related: AtualizaEstadoFechamento calls SetReadOnly on every pass, and that repaints every row. It should only set it when the lock actually changes. The test should cover several things. Showing the editor on the same permit must give zero dataChanged and zero modelReset, and the six rows must stay. Then, after an UPDATE of NUMERO_DIA for ID_DIA 3, the next show must reset the grid and the cell must show the new number.